The main window class and its members still carry placeholder-style names: TForm1, OpenDialog1, SaveDialog1, StatusBar1, ProgressBar, PageControl1, Edit1, Memo1, and menu handlers such as UPLOADClick or Pomoc1Click. The language table namespace is called lang. These names say nothing about their purpose, clash with the project's naming style and make the code hard to read. Give the window, its members, its handlers and the texts namespace descriptive names. The window must look and behave exactly as before, including every object name that translations and tests look up.

The window class is TForm1. Its members are OpenDialog1, SaveDialog1, StatusBar1, ProgressBar, PageControl1, Edit1 and Memo1, and each menu command is a slot named after the action plus "Click": LOADClick, UPLOADClick, Pomoc1Click, Polski2Click, Pyccknn1Click and so on. buildMenu wires the actions through a table of pointers to member functions of TForm1. The language tables live in a namespace lang, and the About dialog class is TAboutBox. None of this is broken, but the names describe layout slots rather than roles. Pomoc1Click or Pyccknn1Click says nothing about what the handler does.

I plan a pure rename. TForm1 becomes MainWindow, and the members become openDialog_, saveDialog_, statusBar_, progressBar_, pages_, cardTextEdit_ and descriptionEdit_, using the trailing-underscore style the class already uses for hooks_, named_ and statusPanel_. The handlers become onLoadFile, onSaveFile, onPrint, onPrintPreview, onSaveCardsPdf, onUpload, onVerify, onCheck, onDownload, onCompare, onReadBack, onBackups, onChoosePort, onAbort, onAbout, onHelp and onExit. The three language slots become onPolish, onEnglish and onThirdLanguage. The lang namespace becomes texts, and TAboutBox becomes AboutBox. I leave FormCreate, DisplayData, ApplyLanguage, GetData and CurrentLanguage alone, so the change stays focused on the misleading names.

The main design choice is to keep every setObjectName string unchanged: "Form1", "OpenDialog1", "SaveDialog1", "StatusBar1", "StatusBar1_Panel0", "ProgressBar", "MainMenu1", "Polski1", and the action names LOAD, SAVE, ABORT and the rest. Renaming those as well looks tempting for consistency, but indexNamedObjects builds named_ from them. action() and setTransferRunning find actions by them. The language table's WindowEntry targets are resolved with findChild on them, and the tests look up panels by name. Changing them would break translations at run time with no compile error. So C++ identifiers change and runtime names do not. I also reject keeping the old names as forwarding aliases, because that leaves two vocabularies in use.

Member-function pointers in the menu table must name the new handlers. Because &MainWindow::onX is checked at compile time, a missed handler fails the build instead of being silently unwired. The checkable ASKUPLOAD entry still has a null handler. The language menu loop must read texts::kLanguageCount and texts::kLanguages. confirmDiscard, messageText and entryMessage take texts:: types. onAbout creates an AboutBox when none has been set. The status-bar code must still parent progressBar_ to statusBar_ with the same geometry.

Other places need the same renames. The header needs the class, constructor and destructor, the progressBar() accessor, and the comments that mention UPLOADClick and ABOUTClick. The language table's namespace and the AboutBox class must be renamed where they are defined. Whatever creates the window and fills its hooks probably refers to TForm1 and needs updating. The tests use w.PageControl1, w.StatusBar1, English2Click, CHECKClick and lang::kEnglish, so they must switch to pages_, statusBar_, onEnglish, onCheck and texts::kEnglish. That the tests reach pages_ and statusBar_ directly means those members stay publicly reachable, as their old counterparts were. A text search for the old names in the rest of the project, including docs, still needs doing.

Tests should mostly pass unchanged in meaning, which is the point. They should still check the behaviour that depends on runtime names. The progress bar's parent must be the status bar, and its geometry must stay 2, 4, 596, 13. The status panels found as "StatusBar1_Panel0" and "StatusBar1_Panel1" must be 600 and 50 wide. Every language table target must still resolve, which the targetText helper exercises. The check dialog must open in English after onEnglish. A stale objectName would show up in these tests, not in the compiler.